When a report number on the statistics page filters the task list, the banner, the saved category and status, and the way back all sit in the main form rather than with the task list. The tasks page should own "filtered from elsewhere". It should keep the banner, the Esc and "Clear filter" return, and the restored filters. That lets the behaviour live and be tested in one place.

The main form header now declares showTasksFromStatistics(const TaskFilter&) and clearStatisticsFilter(). It also holds m_panelStatisticsFilter, m_labelStatisticsFilter and m_statisticsFilterReturn, a pair holding the category and status texts. So the form drives the task list's filter from outside, builds its own banner, and has to remember the page's combo texts. escape() calls clearStatisticsFilter() only when the current page is Tasks. That knowledge belongs to the tasks page. There it can read cbCategories and cbTaskStatus directly, set the list filter, and place the banner above its own list.

I'll move all of it into the tasks page as applyFilter, clearAppliedFilter and hasAppliedFilter. Cleared filters get reported through an appliedFilterCleared signal, so the form can go back to statistics. Once those moves are made, the header no longer needs the forward declaration of TaskFilter or the three members. escape() should call m_tasksPage->clearAppliedFilter(). The form's wiring from the statistics page still needs a look. The banner keeps the old object names, so probably existing lookups and tests keep working.

The tests should pin down a few things. Applying a filter twice keeps the original return texts, not the filtered ones. clearAppliedFilter returns false when no such filter is on. Clearing restores the category and status, hides the banner, and emits the signal.